Printing a long journal to PDF is still slower than it should be, and the drawing thread is where the time goes. After each page it stops to write the previously compressed pages into the file. A page whose header and rows switch fonts repeats the same font lookup work at every switch. Each row's vertical rule lines are formatted one at a time, with the same top and bottom figures written out again for every line. I want long prints to finish noticeably faster. The PDF must stay valid, with its pages in order and a compression failure still reported.

Today the Packer compresses each page's content on its own thread, but the writing still happens on the drawing thread. In endPage the drawing thread calls writeOldest for every page already compressed. If the packer is full it also blocks on the oldest page. writeOldest takes the compressed bytes, reserves the content and page object numbers, writes both objects and pushes the page onto pages. finish calls writePending for whatever is left. So the drawing pays for all the file output, and that output is a noticeable share of a long print.

My plan is to have the packer hand each compressed page to a sink and call it on the packer's thread, in order. The writing then overlaps the drawing. I could add a separate writer thread, but the pages are already serialized on the packer thread, so writing them right after compression keeps their order for free and adds nothing. start waits on a condition until fewer than depth jobs are queued, which replaces the full/ready/take dance. drain waits until the queue is empty, so finish can go on writing fonts, resources and the xref alone. The output buffer moves into run as a local whose capacity is kept, and inputs still return to spare_.

The hard part is shared state. While the packer thread writes pages, the drawing thread keeps numbering new font objects through reserve. If offsets grows while the writer stores into it, that is a race. reserve and a new placed helper therefore take an objects mutex. Every store into offsets goes through placed, including in object and packedStream. The file itself and written are touched only by the packer thread until drain returns, and I rely on that rather than locking every put. The page numbers also have to be settled on the drawing thread. endPage reserves content and pageObj and pushes pageObj onto pages before starting the job, so the page order stays right no matter when the write happens. Object numbers now interleave differently with fonts than before, which the xref absorbs.

A compression failure now arrives through the sink for each failed page. I push the error only when failed is not yet set, so st gets one message. The Impl members writePage uses must outlive the packer's thread, and that ordering needs a check.

For the font lookup, alternating between the header's font and the rows' font misses lastRaw every time and rebuilds faceKey. A small list of raw fonts already met, capped at 16, returns the font index without building the key. I also add a vertical-lines call that formats y1 and y2 once and emits all of a row's x positions. The layout now produces a single row-lines step, and the painter feeds it to this call. The non-PDF painter draws the same lines one by one.

Tests should check several things. Expanding a row-lines step gives exactly the pages the per-line layout gave, for headings, wrapped texts and a hidden Beleg. A many-page PDF that introduces fonts mid-print has its pages in order and correct xref offsets. A forced compression failure makes finish report one error.